When a camera thread's hand-off to the recording sink is refused, the frame is retried and, after enough refusals, dropped. None of this shows up in the process's run statistics today, so an operator cannot tell from the statistics text whether frames were delayed by retries or lost outright. The run statistics should count retried hand-offs, frames lost after exhausting retries, and frames successfully handed off. That way queue pressure and data loss are visible without reading logs.

The camera thread already retries a refused hand-off and gives up after a bound. The existing test pins that down: with three refusals the frame is taken on the fourth attempt, and with effectively unlimited refusals it stops at 101 attempts and nothing is taken. What is missing is any record of this in the run statistics that `dvrRunStatisticsText()` reports. So the retry loop needs to bump a `queue_retried` counter for each refusal it retries. It needs to bump `queue_lost` when it abandons a frame, and `handed_off` when a hand-off is accepted. That probably lives in the camera thread's hand-off code and in core/run_statistics, which I still need to check for how counters are registered.

The statistics are process-wide and accumulate across tests and across table rows. So the test must not assert absolute values. I read each counter before `runScript("M")` and compare the difference afterwards. I parse the text as whitespace-separated name/value pairs, which I believe is its format, and return -1 for a missing key. That way an unregistered counter shows up as a wrong difference rather than a crash. Values may be printed as doubles, so I read a double and cast.

The expected deltas pin the counting semantics exactly. Three refusals then success give 3 retried, 0 lost, 1 handed off. The dropped case gives 100 retried, 1 lost, 0 handed off. This also settles the edge case that the final refused attempt, the 101st, counts as a loss and not as another retry. I add these three numbers as fields on the existing `Row` table rather than writing a separate test, so both scenarios stay in one place.